The run simulator produces full-scan data that is too clean to test the feature finder against the problems real instruments cause. There is no way to ask for isomers that elute close together at the same m/z, tailing peaks with a weaker compound sitting on the tail, constant background ions, background and noise that grow over the run, jagged TOF-like intensities, polarity-switching runs, or lock-mass scans. The simulator should offer each of these as an opt-in command-line option on the simulate_run tool. Every one should be off by default, so that existing runs and their seeds still produce the same bytes.

Right now the options parser of simulate_run only knows the short-letter options, such as -q, -H and -R. Each one is read with readLong, readDouble or readRange. When a value is bad, the parser prints "bad value '%s' for option -%c". The model behind it always writes positive filter lines and runs clean Gaussian profiles. The new effects live in SimConfig as isomers, tailPeaks, backgroundIons, drift, jagged, polaritySwitching and lockEvery. The parser needs a way to set them.

These effects are rarely used, so I don't want to spend short letters on them. They get long options only, with values starting at 256 in the getopt_long table. That keeps them clear of every printable letter that the switch statement already handles. There is one catch. The error message formats the option as -%c, and for a value of 256 or more that prints a meaningless character. So when letter is 256 or above, I print a separate message that names "an effect option" instead. The usage text gets its own section, "Effects of real runs", which says all of them are off by default.

For the limits, counts go through readLong with a minimum of 0, so 0 turns an effect off. For jagged, the factor is 1 + X * U(-1,1). I require jagged < 1 so that factor can never reach zero or go negative. Drift is read as a plain double. I'll probably want a look later at whether a negative drift makes sense, but the parser doesn't decide that here. polarity-switching takes no argument, and the option just sets the flag. lockEvery uses 0 to mean no lock scans. The model marks a scan as lock when cycle % lockEvery == lockEvery - 1. With N = 1 that marks every MS1 scan, which is allowed.

Outside this file, the model adds a separate effects_ random stream. It also adds tailSigma and widest(), polarity on both compounds and spectra, and the "lock " text in the filter line. The feature finder test builds switching runs and lock-scan runs. Tests should check that each long option sets its field. They should check that a bad value, such as jagged 1 or a negative count, returns 2 and prints the effect-option message rather than a garbled letter. Most important, they should check that a run with no effects gives the same output as before, which is why the effects use their own random stream.